The institution dialog accepts entries that the DICOM attributes they end up in cannot hold. An institution name with a backslash, a tab or other control character, or more than 64 characters is taken without a word and breaks or truncates later. On OK the dialog should refuse such a name, say which field is at fault and why (the character and its position, or the length against the limit), and put the cursor back in the name field. Line breaks in the address must still be allowed. An entry that was stored earlier and is left untouched must still be accepted.

The dialog already refuses one kind of entry on OK: an entry that no character set instance can hold. The existing test AnEntryNoInstanceCanHoldIsNamedOnOk pins that down. That check is about encoding. It is not about what the target attribute's value representation allows. Institution Name is an LO, which is one value of at most 64 characters, with no backslash and no control characters. Institution Address is an ST, free text where CR and LF are legitimate. The reconciliation and anonymization pages are gaining the same per-attribute naming: "It is not a time", "backslash (position 3)", "It has 80 characters; this attribute holds at most 64." The dialog should use that same check and wording rather than grow its own rules.

So on OK I run each field through the attribute-aware check. If it fails, I show a message that begins with the field label ("Name"), keep the dialog open and focus the offending line edit. The message names the cause. For a backslash it gives its position. For a control character it gives the code point, such as U+0009, and its position. For a length problem it says "It has 65 characters; this attribute holds at most 64." Positions count from 1, so the tab in "North\tSouth" is at position 6.

There are two edge cases. The first is the stored entry. Configurations may already hold a 65-character name or a tab in the address, and a user who opens the dialog and presses OK without touching anything must not be blocked. The check should therefore apply only to fields whose text differs from what the dialog was opened with. The second is the boundary: exactly 64 characters is accepted, and the address keeps "\r\n" intact.

The test should cover all of this. Opening a stored, invalid entry and clicking OK accepts it with no question asked. Then, in a fresh dialog with a multi-line address, each bad name gets exactly one message, the message starts with "Name" and contains the reason, the dialog is not accepted, and focus returns to the name field. Finally a 64-character name submitted with Return is accepted, and Record() carries both the name and the untouched CRLF address.